The function that runs the saver on the real screen sits in the SDL platform layer, in qv::platform. Yet it composes the whole saver: clock, display, saver services. That is application-level wiring, not a platform primitive. Move it to the app layer so layering stays clean and the platform folder holds only platform pieces. Linux and the command-line tool must behave exactly as they do now.

Today the Linux main assigns qv::platform::RunSaverOnScreen from platform/sdl/SdlSaver.h to services.runSaver. The command-line Play command calls the same function. Its body builds a TSystemClock and an SDL display, then calls RunSaver(project, true, services). It reaches upward into saver code (saver/FScrSvr.h) from inside platform/sdl. That inverts the dependency direction. I'll move the implementation unchanged into app/SaverOnScreen with namespace qv::app. A `using namespace platform` keeps the body's unqualified platform names resolving. A thin forwarding shim left in platform would keep the bad dependency, so I won't add one.

Both callers switch to qv::app::RunSaverOnScreen and the new header. The Linux main and the command file probably used something from platform/Files.h that arrived transitively through SdlSaver.h. They, and another file that needs it, should include platform/Files.h directly. The build files probably need the source moved between targets too. The move is behaviour-neutral: Play and the Linux runSaver path should still launch the saver the same way. A build of every target is the real check.